The day overview spectrogram only keeps the average power of each frequency row per column. This smooths away short, loud events, so a brief tone or click is barely visible at overview zoom. Each row should also keep its strongest power so these events stay visible.

Today addRowMeans adds one value per row into sums. That value is either the bin power itself, when there is one row per bin (rows_ == n / 2 + 1), or the mean power over the bins from rowFrom to rowTo from the plan for n. Averaging over several bins, and then over many blocks in a column, dilutes a transient. I want a second accumulator running beside the sum. So I rename the method to addRows and give it a float* peaks. In each row it raises peaks[r] to the largest power it saw, using std::max. In the one-bin-per-row path that is just the bin power.

The header comment and the declaration have to change with it. Every caller, probably the chunk reader's picture code, has to allocate the peaks buffer and start it at zero or below. The merge code then has to combine peaks with a max, not a sum. A test should check that sums still get the means unchanged while peaks holds the row maximum across several transforms, in both the one-bin-per-row path and the planned-row path.